When the recorder is armed to wait for an external sequencer's Start, the wait can end before Start ever arrives: the transport counts its own start delay down, and the recorder treats that as its cue. Clocks and events get recorded early, and the panel stops showing "waiting". Separately, a finished recording should count as a loaded song, the way an imported file does.

Today WorkRecorder uses transport_.StartDelay for two jobs. ArmRecording sets it to kWaitForExternalStart when external. RecordEvent drops everything while it is non-zero, and WaitingForStart() reads it too. But the transport's clock counts that delay down on its own. Once it hits zero, RecordEvent starts writing clocks and events, and WaitingForStart() turns false, even though no kStart or kContinue has come. The fix I want is a separate waiting_ flag that only the recorder controls. ArmRecording sets it to the value of external. It is cleared on Start/Continue and when a second press cancels the arm. RecordEvent and WaitingForStart() test it instead of the delay. The delay can still be set and cleared as before for the transport's sake. One open point: the gate in RecordEvent now only covers the external wait. I still need to check that the internal-start branch never depended on StartDelay to hold off events.

For the song state, EndRecording should set style_.SongLoaded when something was recorded, since the generator now holds that work as its song. To match, TakeWorkFile should set SongLoaded from !gen.WorkEmpty() instead of always false. Tests should check two things. First, with StartDelay counted down to zero and no Start, nothing is recorded and WaitingForStart() stays true. Second, after a non-empty recording, SongLoaded is true.